The cloud simulator always returns its own HTTPS URLs from get_upload_file_url and get_media_url. Because of that, tests cannot check how the bridge handles an unexpected URL, such as plain http, a file:// URL or one pointing at another host. We want a way, driven from the simulator's control routes, to make the next few replies of those two calls carry a URL that the test chooses. The request's type or media_id should still be filled in, so that tests can exercise the bridge's URL checks.

Today GetUploadFileUrl builds its URL from "https://", endpoints_.apiHost, the type and an incrementing serial_ ticket. GetMediaUrl builds its URL from the same host plus the media_id. Nothing can override either one. I want a per-call override that a test arms for a limited number of replies, with separate settings for the upload URL and the media URL. Once the count is used up, the simulator falls back to its own URL, so a test cannot leak into the tests after it. An empty string leaves that side alone, which lets one control call arm only uploads or only media.

I keep a small struct per endpoint holding the URL and a remaining count. It sits under mu_, like the other state. A static helper takes that struct, the simulator's own URL, a placeholder and the value to put in. If the count is zero or less, it returns the own URL. Otherwise it decrements the count and replaces every "{type}" or "{media_id}" in the handed URL. The next search starts after the inserted value, so a value that itself contains the placeholder text does not loop. The own URL is still computed every time, which means serial_ keeps advancing even when an override is in force. That seems harmless.

Other pieces need to change too. The header gets HandOutUrls and the helper. A control route, /hand_out_urls, reads upload_url, media_url and count, where count defaults to 1. SimCloud probably needs a forwarding HandOutUrls, and that still needs a look. A test should confirm three things: the placeholders get substituted, exactly count replies carry the override, and the simulator's own URL comes back after that.